The power panel's phone-status image is loaded by its own copy of the image-description parsing and resolved against the program's skin directly, separate from every other control. The skin folder is also tracked in two places that callers must keep in sync. The panel should use the common image loading, and there should be one skin folder that everything honours.

Right now ShowImage stores the description on the label and then pulls the file name out with a local FileOf. FileOf runs a regular expression for file='...' and falls back to the whole string. The result goes to Skin::Instance().FilePath. Meanwhile the shared image_description code keeps its own optional folder setting, defaulting to the skin folder beside the program, so startup and the test helper both call SetSkinFolder just to mirror Skin's folder. I want one source of truth. SetSkinFolder should forward to Skin::SetFolder, and SkinFolder should read Skin's folder, falling back to DefaultSkinFolder when it is empty. Then ShowImage can use ParseImageDescription(description).file with SkinPixmap instead of its private regex.

This lets the regex, the QRegularExpression include and the skin.h include go from this file. The mirroring calls in startup and the test setup go too, and so do now-unused includes of image_description.h elsewhere. An empty or unparsable file still has to clear the label, so I keep the isNull check. ParseImageDescription may treat a bare string without file='...' differently than FileOf did, and I should check that. The power-panel test should assert the status label actually gets a non-null pixmap from the skin, not just the right description property.